Logs whose Mag Delta channels (21–23) hold values that are not finite, or that sit near the limits of a double, are not covered today. These are NaN, ±infinity, values around 1e308 and denormals, and a U32 channel at its maximum should go with them. We need an assurance that such a log opens and is charted correctly, both as bars and as a line. The chart must paint without trouble, and the value boxes must show readable text such as "NaN", "Inf" and "-Inf". Real field logs can carry such values, and one bad sample must not break plotting or display.

The stress suite already checks that switching channels during plots ends with the last choice, and that the chart's RowValue matches the stored table's Channels entry for rows 1, 2, 5000 and kCapacity. It does not yet cover records whose values are extreme. Channels 21–23 are scaled by 7.5 from an 8-byte float, so a raw 1e308 probably overflows to infinity when scaled. Values like 2e307 survive scaling but stretch any axis range that is built from the minimum and maximum. NaN poisons comparisons, so a min/max scan, a scale computation or integer pixel mapping in the chart or the text formatting could misbehave. I still need to look at how ChannelChart computes its range and how the value boxes format text, to see what they do with these inputs.

I want one test that drives the real path end to end rather than unit-poking the formatter. It builds a log with LogHousekeepingLine, writes it out and opens it through OpenFiles. Then it plots each channel with Check1 in both states, toggling back to bars once more so that a mode switch after a line plot is also covered. After each plot it grabs the window so that the paint code runs. Grabbing with WA_DontShowOnScreen shows the widget without putting it on screen, so the paint code runs in a headless run. Each row's drawn value must equal the stored value, and when both are NaN they count as equal, because NaN never compares equal to itself. The raw values rotate through channel 22 with an offset of 3, so that channel gets a different mix. Channel 23 alternates between ±2e307, so its span overflows a naive max−min. Channel 3 is pinned at 4294967295, the largest U32.

Some edge cases come with this. The smallest denormal, 4e-324, and zero, one and minus one sit beside the extremes, so the scaling still has ordinary values to handle. Scrolling HScroll1 through positions 1 to 4 must show "NaN", "Inf", "-Inf" and then "Inf" for channel 21. The last one is 1e308 × 7.5 overflowing, and I take it as the expected text. All boxes must also agree with ExpectedTexts at each position. If the formatting currently writes something like "nan" or "inf", or the chart divides by an infinite span, the code that is not shown will need fixing to match.

For the test file itself, std::isnan and the numeric_limits constants need the cmath and limits headers. The test relies on existing helpers: WriteBytes, Path, BoxTexts, ExpectedTexts and LogRaw.